The launcher's services are a process-wide default that anything can swap and read through a static getter. Tests have to save the previous default and put it back, which is fragile and hides which code uses the services. The services should be handed to the controller and passed on from there, not looked up globally. The language-change test has to follow suit.

Today the test swaps in its own DefaultLauncherServices with LauncherServices::SetDefault, keeps the previous pointer, and restores it at the end. The same pattern exists in the engine harness, the process entry installs its services with SetDefault, and LauncherController::Init pulls its services from LauncherServices::Get(). I am removing that static pair. The controller will keep a services pointer, set through SetServices, and fall back to a base LauncherServices of its own when handed null. I prefer this over keeping a global with a getter because it makes the dependency explicit, and each test can set up exactly what it builds. FinishReplacement will take the services as a parameter for the same reason.

In this test, SetDefault no longer exists, so I fetch the controller singleton earlier, before the resources are set up. I hand it the temp services there, and at the end I call SetServices(nullptr) instead of restoring a saved pointer. That leaves the singleton on its own base, so a later test does not see a dangling pointer to the stack-local services. The test's assertions about button faces being set only once on a language change stay the same.